Answers built from a run must carry that run's share of answer memory, and only that share. Today a result can be copied, so two copies end up sharing one share. Also, when the share cannot hold the final body, the answer is still sent and goes past the budget. A result should be handed over, never copied, and every answer whose body cannot be held should become the busy answer.

Right now `ExecutionResult::memory` is a `shared_ptr` to the lease. There is also a `_build_response` overload taking `const ExecutionResult&` that copies the whole result and forwards the copy to the rvalue overload. The copy shares the lease with the caller's result, so accounting no longer has one owner, and the values are copied whole, against what the header promises. At the end of building, `result.memory->hold(answer.body().size())` ignores its return value. A share that cannot grow to the body still sends the answer. The header comment limits the busy outcome to JSON answers.

I'll make the lease a `unique_ptr`, returned by `AnswerMemory::enter`, held by the executor and by the container run, and stored in the result, so a result can only be moved. I'll drop the copying overload rather than keep it working, since a lease can no longer be copied. The lease still has to become a `shared_ptr<const Lease>` when it is handed to `answer.hold`. When `hold` fails, I return `busy_answer()`. Usually the body came out of what the share already holds, so `hold` mostly gives memory back. The case that fails is an empty share while another share has run over the total.

Tests that passed a const result must build a fresh one for each call. A new test should pin three things: `in_use` drops to the body size (3) while the answer is alive, and to 0 once the answer is dropped; a starved share gets a 503 with `Retry-After`; and `in_use` is then left with only the other share's 17.